The archive test file reads poorly. Its opening comment is long and wordy, and it says how one test compares TArchiveIndex with the line list and linear lookup it replaces. That detail belongs with that test. The hand-laid list of member names in the index test also runs past the line width used elsewhere. Shorten the header to what the file covers, put the comparison note on its test, and wrap the list to fit. Every test must check exactly what it checks now.

The header comment does two jobs. It lists what the file tests, and it explains how indexMatchesTheLineList works: it checks TArchiveIndex against the line list and linear lookup it replaces. The second part is the only point specific to one test. So I move it into a comment just above indexMatchesTheLineList, and the header keeps only the topics: index, TArchiveIndex, entries, DOS time stamps, inflating, extraction, and the temporary folder members are unpacked into. The finer points the old header listed (where that folder lives, names it refuses, private folders, clean-up) read better as each test's own comment than as a summary that goes stale.

The names list in that test sits between clang-format off and on markers, so the formatter never wraps it, and two of its lines run too wide. I keep the markers and break the lines by hand, with the lines after the first on a continuation indent. I could instead drop the markers and let the formatter lay the list out, but that might spread it one item per line and hide how the cases pair up, such as the upper- and lower-case spellings of the same name.

The risk is small but real. The list must keep the same thirteen strings in the same order, including the empty string and the escaped backslashes, because CompareWithLines is driven by it. The same width clean-up probably applies to the other test files too. No new test is needed. The existing suite should pass unchanged, which confirms the lookups are untouched.